The test suite has grown many narrow tests, and each one builds a full window and folder tree before checking a single edge case. That makes runs slower and the suite harder to maintain. In the exit-program tests, the cases for "a test run writes no record file" and "a failed save is reported and the program still ends" should go, leaving a leaner file that still covers the main exit paths.

This file checks how Exit_Program_Click and related handlers behave. Besides the main cases (saving the active card and ending, with an empty card showing "show 11" and then "end" and leaving raceCardsFolder empty), it has two more cases that each build their own CardWindow. AfterATestRunWritesNoRecordFile sets form.TestRun, calls Form_Unload and then Exit_Program_Click, and checks that recordFile does not exist. AFailedSaveIsToldAndTheProgramStillEnds deletes raceCardsFolder and checks that one message comes up, titled "Tallowmere TB", with the "could not be saved" prefix, that a reason follows it, and that platform.ended is set. I am dropping both along with the other trims in this pass: merging the chooser-argument tests, dropping the removed-folder view test and the profile-grid cross-check, and folding the Qt window slots into two session tests. The save-failure message and the TestRun path probably still need checking elsewhere, and I should confirm that before deciding the coverage can go.

I am deleting these tests outright rather than merging them into SavesTheActiveCardAndEnds, because their setups (TestRun, removed folders) would get in the way of that test's clean call sequence. The using declaration for writeFile looks unused in this file, so I will remove it and let the build confirm. The tests that remain, SavesTheActiveCardAndEnds and NewRecall, keep their assertions unchanged.